Counting words across a large set of source files spends too much time in the main scatter pass. Every block re-fills a freshly grown buffer. Every recorded word does its classification, hashing and prefetch right inside the cutter's hot loop. The cutter now also scans letter runs 16 bytes at a time, so it needs readable bytes past the text. I want the scatter pass to be noticeably faster on big corpora, with exactly the same results as now: the same word list, token count, per-letter word counts, "oe" ligature handling, hyphen joining and behaviour when the table spills to disk.

Today `scatterFile` keeps a local `block` string per file. Each round it does `block.assign(carry)`, and `SourceReader::next` then resizes it to append a read, shrinks it back, and appends the converted text. After `joinHyphens` the block is resized again so there is room for 8-byte reads. `setBlock` records the block's address range so that `operator()` can tell whether a word still lies in the block or was put together by the cutter. `operator()` does all per-word work inline: bucket lookup, token count, the oe rewrite into `m_oeWord`, the bucket's word count, key or hash, prefetch, and a copy into `m_batchBytes` for assembled long words. It drains every 16 words.

That sink body sits inside `WordCutter::feed`, which now has a 16-byte SIMD run skipper and wants its registers to itself. It is also marked noinline. So I want the sink to do as little as possible: store the pointer and length and count. The real work moves into a batch step that hashes and prefetches a whole batch side by side, then adds. With the sink this cheap, a batch of 64 fits comfortably. Per-letter word counts go into a small member array and are added to `m_buckets` only when needed. The buffer becomes a member, `m_block`, sized once for the run and grown only when a converted block needs more room.

I considered keeping the address-range check and `m_batchBytes`. But the cutter already tells the sink when a word is a copy, through `copied()`, so the range test is redundant. For an assembled word, I drain what is queued, copy it into `m_copy` padded with `kShortWord` zero bytes so `keyOfPadded` can read 8 bytes, queue it, and drain again so the copy is free for the next one. Oe words are rare, so they are counted at once through `m_table.add` instead of keeping a side buffer alive across the batch.

There are several edge cases. Queued words point into `m_block`, so the batch must be drained after `feed` and after `finish`, before the carry is copied to the front and before any resize. `next` now writes from `at` and reports `end`. The block's size no longer means the text's length, so `detectSeparator` and `joinHyphens` must take `end` explicitly. `joinHyphens` therefore takes a pointer and a length, and `CutWords` and `JoinLineEndHyphens` adapt. The slack after the text must cover both the cutter's `kCutterSlack` and the 8-byte key reads, so I reserve 64 bytes. Then `feed` never has to reallocate. On a read error, `end` stays at `at`, so only the carry is cut, as before.

The deferred letter counts must reach the buckets before anything reads them. `spill()` writes bucket files and `gather()` builds the index from the buckets, so both should call `addLetterWords()` first. Oe words go to slot 15, the "o" bucket, as before. Tokens are now counted per batch, still including digit-first words and skipping non-letters.

A test should pin down that results are unchanged. It should cover word lists and counts for long words cut across block boundaries, oe-ligature words in French, words with rewritten characters, digit-first tokens, and per-letter word totals after a forced spill. CutWords tests already cover letter runs longer than 16 bytes and letters made into symbol characters.